Several test suites that talk to the scripted HTTPS server each repeat the same setup. They create test certificates, point SSL_CERT_FILE at the CA file, and clean up afterwards. We want that done in one shared place so the suites cannot drift apart. Some copies also leave a dangling pointer after teardown.

Today the Check and Download fixtures each derive from ::testing::Test. Each writes its own SetUpTestSuite, which allocates a Certificates and sets SSL_CERT_FILE to its "ca.pem". Each also writes its own TearDownTestSuite, which unsets the variable and deletes the object. Each then declares a static Certificates* and defines it out of class. The teardown deletes the pointer but never resets it to nullptr. I'll move this into a base fixture next to Certificates and ScriptedServer in the support header. That means the header now includes gtest.

I'm making the pointer a static inline member. That removes the out-of-class definitions, so every suite can name `certificates` directly, as in ScriptedServer server(certificates). Teardown nulls the pointer after deleting it. Each derived suite still gets its own SetUpTestSuite and TearDownTestSuite run. Because of that, the shared static is probably re-created per suite rather than left stale. The Check and Download fixtures should then drop their copies and inherit from this base. The existing download and check tests should still pass as before.